The main window's "Show Map" does nothing except beep, because the map window is only a stub. It needs to open a real map of the sniffed universe. The map should refresh after each sniff and close cleanly with the main window. Its "Show Grid" should bring the result window forward.

Right now TdfmMain keeps an m_map pointer that nothing fills. openMapWindow returns false, so showMapWindow only beeps, and refreshMapWindow does nothing. Now that TdfmMap exists, I want the main window to own one instance for the whole run. Closing the map only hides it, so a heap owner is simpler than making a new window per request. I hold it in a std::unique_ptr<TdfmMap> and keep m_map as the raw handle. The header needs <memory> and <QPointer>, though I still have to check whether QPointer ends up used.

The map's "Show Grid" has to reach the result grid. That grid is a stack TdfmSGrid inside btnSniffClick. So I track it in an m_grid pointer, set while the modal runs and cleared afterwards. The handler does nothing when m_grid is null. On close, the main window closes the map if it is visible, so its options are stored. It also hides the find dialog. Tests should cover that ShowMap shows the window, then focuses the panel. They should check that the grid handler runs, and that options persist on close.